The skin form's checks pass skins that the game then refuses or breaks. A skin with only one frame is removed by the game. Any file packed into the archive whose name starts with the sprite name, or the crouching sprite name, is taken by the game as a sprite frame. This covers a sound, the mugshot, or the readme and sound-definition files the tool writes itself. A double quote or backslash in a sound file's name cannot be written into the sound definitions. The form should catch each of these before packaging and say plainly what to rename or add.

The form's checks stop at the first error and let a warning be ignored. The existing checks number 22. None of them looks at how many frames there are or at how the game reads the names of files in the archive. So a one-frame skin, or a sound called BLS7step.wav next to sprite BLS7, packages cleanly and then fails in the game. The archive verdict can refuse such a file after packaging, but by then the user only gets a line saying the archive was not saved, followed by the game's own message. A form check can name the exact file and say what to change.

The cause is in how the game names archive entries. It takes the file name without its last suffix, upper-cases it and cuts it to 8 characters. It then treats any entry whose name begins with a sprite name as one of that sprite's frames, wherever the entry lies. That makes case irrelevant on both sides, so a lower-cased sprite name typed into the form has to be upper-cased too. A stem shorter than the sprite name, like BLS.wav, cannot clash. The crouching sprite name only matters when one is given. The tool's own files count as well: README, SNDINFO and SKININFO always, and TEXTURES only when a mugshot is actually packed. That means both a mugshot sprite name and a path are needed. The error for those names the sprite name as the thing to change, since the user cannot rename those files.

I am adding three checks after the 22, in a fixed order. The frame count comes first, because it needs no file names. The name clashes come next. Quotes and backslashes come last, so a sound file with both problems reports the clash. I am keeping this in the per-check style the file already uses: a Change lambda applied to validInput, a RecordingReporter with an ignore count, and the exact box texts. The new rows sit beside goesOn, as a separate data-driven test, rather than folded into the earlier tables.

The test needs real files. In initTestCase I write the sound files with odd names under sounds/, including one with a double quote and one with a backslash. I also write a 32-by-32 PNG at faces/BLS7FACE.png so the mugshot checks pass up to the clash. A few rows need care. With sprite name LAND and the sound LAND.wav, I expect no clash, probably because that sound is recognised as a built-in one and not copied into the archive. This is worth a look in the sound check. When the mugshot sprite name is empty, the user gets the existing warning. Ignoring it drops the mugshot, so BLS7FACE.png must no longer clash. That row runs with one ignore and expects only the warning.

For the frame check, no frames, one frame A, and a lone frame C all fail. The message says the game removes a skin with fewer than two frames. Two frames pass. A one-frame skin that also has a clashing sound must report only the frame error, which pins the order.

The test should pin the exact message text for each box and the order of the boxes. It should also pin the return value: the run goes on when there are no boxes or the last box is not an error. The implementation in the other file has to produce exactly those strings, so the helpers for clash, own-file clash and quote messages are written once in the data function and reused.